When the open database closes, the SQL console's editor is emptied along with everything else. This happens on every route: disconnecting, a failed connect, opening another database, or losing the connection. Whatever the user had typed is gone, even though it belongs to the user and not to the database. Closing should still drop the connection, close the other forms, and empty the trees, panes, status panels and the console's pickers. The typed text should stay so it can be run again once a database is open. The tests should also keep the server-failure checks together instead of scattered.

The closing routine treats the console editor, SynEditSQL, as database state. The EveryWayOfClosingLeavesTheSameState test confirms this: its leftOpen check lists "console editor" as something left over whenever the editor still has text after a route closes the database. So every closing path wipes the editor together with the cbTabelas picker, the information pane and panels 2 and 3. The picker really is the database's, because it lists that database's tables. The editor's contents are the user's work, and losing them on a disconnect or a dropped connection punishes the user for something they did not ask for.

The fix belongs in the one routine that all closing routes share, so that they keep leaving the same state. I still need to find exactly where it clears SynEditSQL. I'll stop that clearing and leave the clearing of cbTabelas and the other database-bound widgets as it is. I considered clearing the editor only on a deliberate disconnect and keeping it on a lost connection. That would break the test's principle that every route leaves the same state, and it gives the user no benefit: the text is just as worth keeping when they close the database themselves.

The edge case is opening another database. The typed query then carries over to a database where its tables may not exist. That is acceptable, because running it is the user's choice and the server reports the error as it would for any bad query. The "opening another leaves only what the new one shows" clause still holds for everything the database fills in. I'll reword the test's comment to say the console pickers are emptied and what was typed in the console stays.

For the test, I'll remove the "console editor" entry from leftOpen. After each route's close and announcement checks, I'll add a check that SynEditSQL still reads exactly "select 1 from rdb$database", labelled with the route's name. The test has to type that text into the editor before the routes run. I'll check where it is set and make sure it is in place for every route, not only the first. If it were typed only once, a route that cleared it would also cause false failures in every route after it.

The lost-connection test, ALostConnectionAsksToReopenTheDatabase, sits awkwardly in this file. It cuts the attachment through mon$attachments and then walks through several steps, each expecting the "connection was lost, reopen the database" message. That scenario belongs with the other tests where the server fails. Those now get their own test file and share a private server helper pulled out of the users test. The backup dialog's failure cases are moving the same way. I'll move the test there, so this file drops both the test and its kConnectionLost constant. I still need to confirm the message text and the steps are kept intact wherever the test lands, including the final reopen-and-query check that expects nothing shown.

After these edits, this file covers opening, failed connects and the common closing state. The editor assertion pins the new behaviour on every route, and the leftOpen list keeps guarding that the picker and everything else tied to the database are still emptied. I'll run the whole closing test to make sure the announcement counts and the enabled commands have not shifted, since the closing routine is what I'm changing.